The WebSocket service's console and log output can show the values of secret environment variables. A connection URL or a frame resolved from the environments may carry such a value, and it then appears in plain text. Lines the WebSocket service writes should mask those values, as the general log now does.

Today `WebSocketService::Impl::say` takes a line and passes it to `settings.console` when one is set, or sends it on another path otherwise. It does not look at what the line contains. The lines it receives are often built from a resolved URL or frame text, so a value substituted from a secret variable reaches the console unchanged. The general `logLine` now passes its message through `redactSecrets`. I will do the same in `say`, once, at the top, and give both branches the redacted string. Redacting at each call site instead would be easy to miss for new messages.

`redactSecrets` hides each published value that is not too short in full, and it leaves lines alone when nothing has been published, so `say` needs no special cases. It returns a `std::string`, so I keep it in a local and pass that on, rather than a view into a temporary. If the fallback path goes through `logLine`, the line is redacted twice, which should do no harm since `****` is probably not a published value. A test should publish a secret, feed a line containing it through the service's console callback, and expect `****` in place of the value.